Refreshing the recent-files menu builds each entry's caption through several temporary strings. It should do less throwaway work, in line with the wider effort to cut allocations. The captions must stay exactly the same: an ampersand, the slot number, two spaces, then the path.

Today ShowRecentFiles sorts the list and shows the separator. It then loops n from 1 to kRecentFileSlots. Each filled slot gets a caption made from "&" plus std::to_string(n) plus two spaces plus the path. Chaining operator+ that way creates a temporary from to_string and then more strings as each piece is joined. Empty slots get an empty string and false. I plan to build the caption in one named string and append the pieces in order. The digit comes from '0' + n instead of std::to_string. This only works if the slot number is a single digit, so I need to check that kRecentFileSlots is at most 9. That is probably true for a menu accelerator, but I must confirm it rather than assume it.

The empty-slot branch stays as it is; I will only add braces so both branches read the same. Nothing else in this function changes. The caller still receives the same strings. A test should fill every slot and check each caption is exactly "&n  path" for n from 1 up to kRecentFileSlots. It should also check that unused slots still get an empty caption and are hidden.